The daemon's well-known file locations, such as the service socket, support folder, main log, hosts file, kill-switch rules and OpenVPN folder, are hard-coded as literals in each file. Each caller then remaps them on its own. I want one central definition of these locations, so that every component and tool agrees on each path and a relocation is applied the same way everywhere.

Today XPCServiceManager keeps kSocketPath as a literal socket path under /var/run and passes it through PlatformEnv::resolve when it creates the IpcListener. The CLI client copies the same literal as its default socket. HostFile, KillSwitchFilter, the logger, FileSystem's support folder and the OpenVPN/WireGuard folders follow the same pattern. Nothing ties these copies together, so client and server could drift apart. I'll have a systempaths header define each location as a SystemPath enumerator. It provides both the unmodified string, used where a const char* constant has to stay (kSocketPath, kHostsPath, kRulesFilePath, kMainLogPath), and the resolved path used at runtime. Constants initialized from a function call turn into dynamic initialization, so I still need to check whether anything reads them during static init. The systempaths include has to be added in every caller, though the WireGuard connector and KillSwitchFilter keep platformenv.h as well, and only XPCServiceManager also moves loglimiter under platform.

A test should check that the service and the client get the same ServiceSocket path. It should also check that the resolved path under an environment override still matches what PlatformEnv::resolve produced before for each location.